The progress-line test that checks fitting to the pseudo-terminal's width is fragile. It assumes the shortened folder name always resumes at a separator or at one particular character. Where the cut lands actually depends on how many figures the speed shows. The test should accept any valid cut: a true end of the path that never starts inside a character.

In `FitsTheLineToThePseudoTerminalsWidth`, for each drawn line containing "...", the test takes the text after the ellipsis. It then demands that the first byte be either '/' or 0xE6, a lead byte of a multibyte character in the folder name. That only holds if the width left for the path is always the same. But the speed and other figures vary in length, so the room for the folder name changes and the cut can fall on any character boundary. The assertion encodes one lucky layout rather than the rule.

I will check the two real properties. First, the tail must be an actual suffix of the full source path. I rebuild that path as `collection.src` plus "/" plus the file name, taken from after the last '/' in the tail, and require that it `ends_with` the tail. Second, the tail's first byte must not be a UTF-8 continuation byte (top bits 10), so the cut never splits a character. If the tail held no '/', `rfind` would give npos and the whole tail would count as the file name, which makes the suffix check trivially true. The existing ".bmp" check still covers the file name, though. `ends_with` probably needs C++20, and the build settings need a look.